The customer screen is tied to the full case screen class. Its header names that class, and its Close handler reaches into the case screen's internals to show the chosen customer. The customer screen should depend only on what it actually needs from whichever screen opened it. That way it can build and work without the case screen's internals.

Today frmCustomers keeps a frmCaseDetails pointer. It uses that pointer as its parent window when no parent is given. On Close it sets bNavigatingCustomers through a ScopedFlag, then calls func_CaseGetCustomerRecord and func_LocateCase itself. So the customer screen knows the case screen's flags and helper functions. It also pulls in the cases headers, and even case_sDefaultShowAs from the case logic. I want a narrow interface, CaseDisplay, that does only two things: give back a window to parent to, and show a handed-back customer. frmCaseDetails implements it by returning itself and running that same three-step sequence. The customer screen then holds a CaseDisplay pointer.

One option is to have the customer screen emit a signal. An interface keeps the existing call inside g.run, so errors are still caught there. The parent choice becomes parent, else caseScreen->caseWindow(), else null. A null caseScreen must still give no parent. The show-as default moves to cust_sDefaultShowAs, and the includes move to core and widgets. A test should pin down two things: Close with a case screen hands back customerKey() once, and a failure there keeps the dialog open.